The code that turns command-line descriptions of simulated printers into settings has two parsers, one for the binary-protocol printer and one for the text printer. Each has its own copy of the same loop: split on commas, split each item at '=', run an if/else chain with an `ok` flag, and report the bad item. Adding an option or fault flag means touching that boilerplate every time, and the two copies can drift apart. I want both parsers to share one way of walking items and reporting errors. Accepted input and the error messages ("bad printer item '…'", "bad text printer item '…'") must stay exactly as they are.

Today `ParsePrinter` and `ParseTextPrinter` each read the description with an `istringstream` and `getline` on ','. Each splits an item at the first '=' into a key and a value (the value is empty when there is no '='). Each then walks a long if/else chain that sets `ok`, and on failure writes "bad <kind> item '<item>'" to `error` and returns false. The only real differences are the set of keys and the word in the message. Flags such as `twice`, `silent` or `short` are matched as `key == "x" && value.empty()`, so a flag written with a value falls through to the final `ok = false`.

I'll lift the loop into a helper that takes the description, the kind of printer for the message, and a callback that receives key and value and returns whether it accepts the item. The error text is built from the same pieces, so it stays "bad printer item '…'" and "bad text printer item '…'". Each parser then becomes a lambda that captures its settings and returns as soon as it knows the answer. That lets the `ok` variable and the trailing else go. The flag keys are the most repetitive part, so a second small helper takes a list of name/flag-pointer pairs. It sets the matching flag only when the value is empty and returns false otherwise. That keeps the old rule that `twice=1` is rejected. I considered a map from key to handler. It would be heavier than the chains warrant and would make the shared port/model and ip/mask/gateway handling more awkward. A `std::function` parameter is fine here because this runs once per item at start-up.

I have to keep the order of effects where it shows. For `password`, `mac` in the text parser, `dhcp` and `version`, the field is assigned before the validity check, as it is now. The text printer's settings are a live output, so a partly applied description on failure behaves as it does today. One small difference is that the numeric and IPv4 branches now return before writing the field when parsing fails, where the old code wrote the field anyway. In `ParsePrinter` that cannot be seen, because the settings are local and the printer is only built on success. In `ParseTextPrinter` it only means a bad ip, port or the like leaves the earlier value in place instead of overwriting it.

Edge cases keep their current handling. An item with no '=' uses the whole item as the key. An empty item between two commas has an empty key and is rejected. A key like `port` with no value reaches `ParseNumber` with an empty string, which rejects it. `port` and `model` share the 65535 limit and differ only in the target field, so I'll merge them into one branch. The `delay` limit stays 600000.

The socket wait functions get a similar cleanup in the same spirit, with readable and writable waits sharing one `select` helper. That one is independent of the parsers. The includes for `<functional>`, `<initializer_list>` and `<utility>` need adding here.

Tests should cover every key for both printer kinds with a valid value and with an invalid one, and check the exact error string including the offending item. Flags given a value (`silent=1`, `short=x`) must be rejected. An empty item must fail. Out-of-range `port`, `model` and `delay` must be refused. A password longer than `PASSWORD_SIZE` must fail. `version=none` must yield an empty version string. A full multi-item description should still produce the expected settings and fault flags.